Editing phone book numbers in the tree gives the user no feedback. If the typed number has characters a dial string cannot hold, or more digits than the memory accepts, nothing tells them why. An entry the device keeps refusing to write looks like any other waiting entry, and editing it again with the same value does not retry it. The tree should refuse a bad number with a clear, translatable reason. A given-up entry should look distinct and its hint should say what the device answered. Any fresh edit should make it try again. In the new-entry row, accepting the offered position as it is should count as an edit.

Right now `treeNewText` returns nothing. For the number column it hands the text to `entry->setEditedNumber` and returns, so the caller cannot learn whether the number was taken. For the text column it calls `setEditedText`. The record side is moving to a check that returns a verdict: `CheckNumber` gives `ncGood`, `ncBadCharacters` or `ncTooLong`, and `setEditedNumber` returns false when it will not take the text. The tests also expect grouping blanks and dashes to stay in the stored number, with only the written digits losing them. The tree layer has to pass that verdict on, so the in-place editor can show why an edit was turned down instead of silently ignoring it.

I change `treeNewText` to return a string. It is empty when the text is taken, and a reason otherwise; the header comment already describes this as "" when taken, else why not. Building the reason goes into a private `numberRefusal`. It reads the memory's maximum number length from the storage (0 when there is no storage) and asks `CheckNumber` again. The message comes from the language table: "BadNumber" for characters that cannot be dialled, "NumberTooLong" with the limit filled in. Both are formatted through `Tixutils::SafePrintf`, so that include is needed. Calling `CheckNumber` a second time rather than returning the enum from `setEditedNumber` keeps the setter's bool contract simple. It also keeps language texts out of the record.

Refused writes are the second half. A record that the device rejected often enough is given up but still pending, and today `treePaintText` only asks `needsWrite`, so it is painted in the waiting blue or yellow. I add a static `isRefusedEntry`: given up, pending, and the number or text modified. Those rows are painted red (no colour when selected), get a new `imageRefused` state image, and get a hint built from the "WriteRefused" text and `getRefusalText()`. The hint check skips the new-entry row, which keeps its "FillToAdd" hint. Putting the refused check ahead of `needsWrite` matters because a given-up entry may still look as if it needs a write.

A user who edits a refused entry expects a retry even when they type the same value. So after a taken number or text edit I call `clearRefusals()`. A refused number returns its reason before that point, which leaves both the entry and its refusal state unchanged. I keep the position branch as it is, except that every early return now returns an empty string, and so does the end after `Vacate`.

In `treeCreateEditor`, the new-entry row offers `storage.firstFreeIndex` as its start value. If the user accepts it unchanged, the editor should still treat that as an edit. I record this in an `offered` flag on `TTreeEditor`, set whenever the index is `NewEntryIndex`, and derive `startValue` from it. The form side that reads `offered`, and the code that draws image index 3, still need a look in their own files.

Tests should pin down several things. A refused number leaves the edited number unchanged and returns a non-empty reason. A good number returns "". The too-long case mentions the limit. A given-up entry returns the refused image, the red colour and the device's text in its hint. A new edit, even with an identical value, clears the refusal so that the entry is written again.